Today the shell notices a frame in our page only when that frame's response comes in, and it ignores frames of our own origin. A frame that needs no response (about:blank) or runs our own origin slips past that check. While a frame is or was in the page, the window should refuse permission requests and every navigation except reloads and our own downloads, so an embedded frame cannot act as our page.

Right now PageFrames only learns about frames from ExternalLinks, through the response policy for subframe resources. A frame made by the engine itself, such as about:blank or a srcdoc frame, never produces a response, so it goes unnoticed. A frame's script can then ask for permissions or start navigations as if it were our page. The response path now calls the argument-less frame_seen, and admits_navigation marks about: addresses. That still misses frames the page builds without any load. So the main window has to hold a FrameWatch that is given the content manager and frames_. It is probably backed by a page script from frame_watch_script, plus a message handler registered through register_message_handler in its own world, and it reports frames straight from the DOM.

The window only gains the member and emplaces it in create, before downloads_ and transport_. Its order among the optionals decides destruction order: frame_watch_ refers to frames_, so I need to check that frames_ outlives it. The permission handler now always answers, and it denies everything except clipboard reads while the page is still ours. A test should show that a srcdoc or about:blank iframe flips permissions_are_ours to false, that a later non-reload navigation is refused, and that our own downloads are still admitted.